With a multi-channel power supply connected, the live plot and the plot window draw only output 1's voltage and current plus the DVM. The readings of outputs 2 to 4 never appear, so the user cannot watch or compare the other outputs over time. Both plots should draw the voltage and current of every output the supply actually has, each in a colour of its own. The extra lines should stay out of sight and out of the legend on single-output instruments.

Right now ReadingPlot builds a fixed set of three channels, voltage, current and DVM, each bound to a reading series of the store. channelColor covers only those three: red, yellow, and lime for everything else. The store is growing to nine channels, with outputs 2 to 4 at 2n − 1 and 2n according to channelOf. So ChannelCount becomes 9 and the constructor creates a plottable for each. Channels 3 and up need distinct colours, so channelColor gets one case per channel up to 7, and anything past those cases, channel 8 included, falls back to pink. Those extra channels start hidden and out of the legend, because when the plot is built we don't yet know how many outputs the supply has.

Once the output count is known, callers need one call instead of toggling channels one by one. I'll add a virtual setOutputsShown(outputs) that goes through setChannelShown for every channel from 3 up. A channel is shown when (c + 1) / 2 ≤ outputs, so both of output n's channels map to n. Going through setChannelShown keeps legend membership and the refresh scheduling in one place. Making it virtual lets WindowPlot also reveal its legend when there is more than one output, because its stats table only ever covers output 1. The test should check that output 2's lines are visible and carry its own readings, that output 3's lines are visible only when the supply has three or more outputs, and that output 4 stays hidden.